Many menu items in the main window check the user's right and then do nothing, because their windows were never registered with the product. Examples are Reports → Trial Balance, the job ledgers, the balance sheet and income statement, the administration screens (company info, currency, posting and voucher-print options, users, rights, passwords, financial years, clearing transactions, help and about), and the accounts opening balances with their import from a previous year. Each of these should open its window once the right check passes. Windows meant to stay open should come forward if opened again, not be duplicated.

Today `productWindows()` registers only a small set of windows: the navigation pane, account and job maintenance, the ledgers and their printing, the voucher windows with their search dialogs, the daily journal and voucher printing. The menu wiring already refers to many more windows by name. When one of those names is asked for, the right check runs and refuses or passes, but nothing can be built, so nothing appears. The existing test for the Trial Balance item states this directly: with right 248 allowed, the MDI area still holds only the welcome screen, and `showWindow("AccBalances")` returns null.

The windows themselves now exist: the administration set, `AccBalances`, `JobLedgers`, the two statements, and the opening-balance pair. So the fix belongs in the catalog. I will add one factory per window name, using the same name the menu and drill-downs already request. I will not wire each menu action to construct its window directly. The catalog is the single place that maps a name to a factory and a `WindowMode`, and `findWindow`/`showWindow` depend on that mapping to reuse an open window.

For each entry I have to pick a mode. Trial balance, job ledgers and the opening balances window are working windows the user keeps open beside others, so they are Modeless, like Navigation. The settings dialogs, user administration, financial years, clearing transactions, the statements, help and about are Modal. The constructors do not all match. Most take the `Parent` as their state and as the Qt parent. `About` needs only the Qt parent. Navigation now lives in the `admin` namespace and takes the state as well, so I am dropping the old `shell/Navigation.h` include in favour of the admin one. I still need to check that nothing else includes the old header.

The one entry with real logic is the opening-balance import. It writes into whichever opening balances window is open and then refreshes it. Its factory therefore looks up the open `OpeningBalancesAcc` through `p.findWindow` and hands it over with `qobject_cast`, much as the voucher search dialogs are handed their open voucher window, which they cast with `dynamic_cast`. If that window is not open, the cast yields null. `OpeningFYAcc` has to accept that: it falls back to `ensureOpeningVoucher` for the current year instead of dereferencing the target, and its refresh probably must skip a missing target. I should confirm the refresh path handles null before I rely on it. The opening balances window is also the drill-down target of an opening-balance row, so it has to sit under exactly that name.

Other work follows from this. The build files need the new sources, and the menu's right numbers must match what each window expects. While editing, I will rewrap the long `dynamic_cast` line in the voucher-search loop to keep within line length; it has no effect on behaviour.

The test that asserted "unbuilt windows open nothing" is now wrong and should be reworked. With right 248 refused, triggering Report item 60 gives the "You do not have access to" message and leaves only the welcome screen. With the right allowed, it gives no message, adds a second subwindow, and `findWindow("AccBalances")` returns a window titled "Trial Balance". Calling `showWindow` again returns that same widget and the subwindow count stays at two, which pins down the modeless reuse. Similar checks for the administration items, and for opening the import with and without the opening balances window, would be worth adding.